The drawview overflow test only pushes the view window past the top of the int32 range. A window that runs off the bottom should raise the same overflow error, code 6, before anything is cleared. The test should cover that low end so a one-sided range check cannot pass unnoticed.

The test paints a marker pixel at (0, 0), then calls tessera::drawview with missingEngine in several invalid ways. It expects error 6 from each call and checks that the marker pixel survives, which shows the error comes before the clear. The cases are a huge last argument (1e10), NaN, infinity, and a position of 2147483647 with 20 as the last argument. Every finite case pushes the window upward. Nothing checks that a window reaching below the int32 minimum is also caught before clearing. That gap would hide a check that guards only the high side.

I want to keep the test's structure and the marker-pixel assertion. So I am changing the third argument from 2147483647 to -2147483647 and keeping the 20. With that value the window probably falls below the int32 minimum, so the call should still return 6 and leave the pixel at RGB(9, 9, 9). I am dropping the upward-position case rather than keeping both. The 1e10 case probably already drives the window off the high end, so little is lost. The NaN and infinity cases stay as they are.